The national panel has no two-country head-to-head view. Sheet command 36 should list every match between two national teams, newest first. It should draw on the first country's current file and its archives back to 1872, and show the opponent column as "国" with the data title over column 9.

Today the head-to-head code serves clubs and forecast rows only. ClubHeadToHead and RowHeadToHead build a Search and hand it to Run. Run walks the archive folder from ctx.currentYear down to kOldestHeadToHeadYear, which is 1901, and always titles column 3 "対戦". International football starts earlier than 1901, and the national sheet labels the opponent "国". So I can't just point the club search at kWorldFolder.

Writing a third search loop would duplicate Run. Instead I'll add two fields to Search, oldestYear and column3. Their defaults keep the club and row views unchanged. NationalHeadToHead fills them in: the limit is 1000, the floor is 1872, column 9 gets ctx.dataLabel, and both name lists hold only the given countries. The first 100 matches stay visible through kHeadToHeadShown.

A test should check four things. Archives from before 1901 are now reached for national teams. The search stops at 1000 matches. Missing years are skipped. Club views still stop at 1901 and keep "対戦".